A map's text stores the pictures of its custom symbols. Today those pictures are never written out from the navigation bar's palette, and they are not taken in when a map is read. A map that uses a custom symbol from another machine's store therefore shows no picture for it. Maps should carry their custom symbol pictures both ways, as icons.

Right now the navigation bar, CMyBarLeft, hands out a symbol's picture only as a CxImage through GetSymbolIcon, or as 16 by 16 pixels through SymbolPixels. The custom palette is filled only from the store's xicon table. A map's text wants an icon byte string for each symbol it uses, and reading a map should put the icon back. So I am adding two calls. SymbolIconBytes encodes the picture as ICO and returns an empty string when the id has no button or the picture can't become an icon. It encodes a copy so the palette's own image is not converted. SetCustomSymbolIcon decodes an icon and puts it in place of the picture on the matching custom button. The replacement lasts until FillCustomSymbols runs again. It rejects ids below kFirstCustomSymbol and bytes that do not decode.

The edge case is an id beyond the buttons the store produced. The palette has no slot for it, but the map still needs to draw that symbol and write it back out. I keep those pictures in a map member keyed by id, and GetSymbolIcon falls back to it. That needs the map and string includes. SideBars and MapCanvas have to forward both calls. Tests should cover three things: a round trip of encoding and setting, an out-of-range id still being returned afterwards, and empty or invalid bytes giving false.